Iterating over an integer range in a ground expression currently builds the whole range as a list in memory before looping. A generous range such as `1..1000000000`, even one a filter cuts down to a few members (`t <= 5`), can stall the grounder or exhaust memory. Looking up a position in a declared range also lists it just to find its first value. Ranges should be walked, sized and indexed from their bounds, whatever their length, with the same results as today. A filter that bounds the iterator should shrink the walk, and the size estimate should reflect the shrunken walk.

In `GroundEvaluator::for_each`, every iterator's domain comes from `members(r.at(lit<"range">), env)`. That returns a full list, and `sizes[i]` is taken from `dom.size()`. The loop then binds each listed member in turn. `list_offset` has the same habit: for a dimension named by a `SymKind::Range` symbol, it calls `named(set)` and reads element 0 only to learn where the range starts. Work and memory therefore grow with the length of the range, even when all that is needed is its two ends. Nothing in the language asks for that. `range_bounds` already gives `lo` and `hi` for a named range, and a range literal has its start and end right in the node.

I'll add a small helper, `range_of`, that tries to read bounds from an expression without listing it. It evaluates `start` and `end` for `range_specifier` and `range_index` nodes and looks through `parenthesized_expression`. For the named-set and named-range node kinds, and for a bare `name`, it defers to `range_bounds`. A bare name that the environment already binds is an iterator or local value, not the declared range, so in that case the helper returns nothing. Anything it cannot read falls back to `members`, so sets and computed domains keep the behaviour they have now. I keep this separate from `members` rather than teaching `members` to return a lazy value. The rest of the evaluator expects a real list, and a tighter change is easier to trust.

When bounds are known, the loop goes through `for_each_in_range` and binds each integer directly. The size estimate becomes `hi - lo + 1`, clamped at zero and computed in `long double`, so extreme bounds cannot overflow. Before the loop, `narrow_range` (from `frontend/ground_narrow.h`) tightens `lo`/`hi` from the filter's tests on this iterator, which is the whole point for `t <= 5` over a huge range. The filter is probably still evaluated per binding as before, so narrowing only has to be conservative, never exact. It must not drop a value the filter would keep. In `list_offset`, an empty range (`end < start`) has to give a start of 0, because the old code got 0 from an empty list. When `range_bounds` fails, I keep the old `named(set)` path.

Other places need the same treatment, or they will still list the range or disagree with the loop. `card`, `first`, `last`, `ord`, `item` and `next`/`prev` on a range should work from its bounds with the same messages. The size check's per-level estimate should apply the same narrowing. The code generator's loop structure should carry range bounds rather than a domain vector. Those three need to stay consistent with this one.

Tests should cover these cases:
- A loop over a very large literal range with a filter like `t <= 5` finishes and yields exactly those members.
- A loop over a declared range gives the same bindings as before.
- An iterator whose name shadows a declared range still uses the bound value.
- An empty range produces no iterations and a size of zero.
- An indexed lookup into an empty named range keeps the old offset.
- The recorded `outer_combinations_` reflects the narrowed size.